Two chart display problems need fixing. Double-clicking the chart is meant to close the chart window, but the double click, followed by a small mouse movement before release, can be taken as the start of a drag and zoom the chart. A double click should reach the form's double-click handler exactly once and never zoom. Also, when the chart is set to monochrome, coloured parts such as a visible gradient and a coloured 3D back wall still come out in colour. Monochrome output must be strictly grey. Turning it off must bring the real colours back.

The mouse handling probably treats WM_LBUTTONDBLCLK like a fresh left-button press. In the sequence down, up, double-click, move, up, the double-click then arms a zoom rectangle at the first point. The move and release at the second point complete it, so Zoomed() becomes true even though the user only meant to double-click. The fix is to have the double-click message fire OnDblClick and not arm the drag. Any release that follows without a real button-down should do nothing. I'd rather not filter by drag distance or timing, because a deliberate drag of the same size after a genuine button-down has to keep zooming. The earlier part of the same test already checks that an ordinary drag zooms, a back-drag undoes, and SetAllowZoom(false) forbids it. The new check turns zoom back on first, so only the double-click path can stop the zoom.

For monochrome, the painting code probably maps some colours to grey but not all of them. The gradient start and end colours and the back wall colour, including its 3D offset part, likely bypass that mapping. The cleanest fix is one colour-mapping step applied wherever the chart chooses a brush or pen colour, rather than special cases for each element. I still need to check every place that fills or strokes, including the gradient fill.

The test should render with a yellow gradient, a green back wall (39168) and 3D view switched on. It samples the bitmap every third pixel and requires each sampled pixel to have equal red, green and blue. Then it switches monochrome off and checks that a pixel just right of ChartRect and 20 above its bottom, on the 3D back wall, is exactly 39168 again. That confirms the mapping is not sticky.